The command-line flasher only half follows the chosen language. The version line is always Czech, and the confirmation prompt accepts only "a" or "ano", even when the English prompt shows [y/N]. The bad-language message always names --lang, so it is wrong when the bad value comes from the KTQ51_LANG environment variable. Every line, and the yes answer, should follow the selected language.

At present the Czech text table says "--lang chce cs nebo en, ne „{1}“", with the option name written into the text. The English table does the same. The tool now also reads the language from KTQ51_LANG before parsing, and a bad value there has to be reported under that name. So I make the option the first placeholder and the value the second, in both tables, and route both through a BadLanguage helper. Any other caller of kBadLanguage probably still passes a single argument and needs a look. The version string "ktq51-flash (Programator KTQ-51) verze …" is hard-coded in main, and Confirmed compares the answer against "a" or "ano" in two letter cases only.

I add kAnswerYes, kAnswerYesWord and kFlashVersion to the X-macro list and to both tables: "a"/"ano" and "verze" for Czech, "y"/"yes" and "version" for English. Confirmed lowercases only A–Z, so "ANO" and "Yes" work, and I store the answers in lowercase. Tests should check that "y" is accepted in English and rejected in Czech. They should also check that the KTQ51_LANG error names the variable and that the version line follows the language.